Signal groups in a LIN network cannot be worked with from the tree. The groups are in the model, but the tree has nowhere to show them, so a user cannot list them, open one to see its placed signals, create a new group, or open its properties sheet. They should appear under the signals with the same menus and property sheets that other entities have.

This file maps a selected tree item to its actions. NewEntityFor picks the entity kind that "New" creates, TreeMenuFor picks the menu title and which of its three entries are enabled, and TreePropertiesFor turns an EntityKind and index into a sheet request through RequestFor. None of these handle signal groups today. The other pieces are going in at the same time: a SignalGroupsCategory beneath the signals item, a SignalGroup item kind with its mapping to EntityKind::SignalGroup, the list tables, and the list menus. This file has to match them, or a signal-group item would have no "New" target, no menu and no sheet.

I follow the schedule cases exactly. Both the category and a single group create a SignalGroup. The category menu enables only its first entry, and a group enables all three, which is the same pattern as SchedulesCategory. For properties I add one more EntityKind case that calls RequestFor on n.signalGroups with SheetId::SignalGroupSheet and sheetcaption::SignalGroup. Those ids and menutitle::SignalGroup may not exist yet, so I still need to check that they are declared. Tests should check that both new tree kinds create a SignalGroup, that the enable flags match the menu rules above, and that a valid group index gets the SignalGroupSheet request while a bad index gets an empty request.